Scanning or counting every key in a large NTX index is slow and memory-hungry. Both operations fetch the file one 1 KB page at a time, and every decoded page stays in the per-handle page cache afterwards. A single full pass over an index of several megabytes therefore costs thousands of small reads and leaves the cache full of pages that will probably never be looked at again. Full walks should be fast and should leave memory as it was. They must still return every key in order, and they must still see changes another handle made between two walks.

Today `count()` and `scan()` both take a read lock and call `walk`, which calls `page(off)` for each node. On a cache miss, `page` does one `preadFull` of `kPageSize` bytes, decodes the page into a new `Page` and stores it in `cache`. A full walk therefore issues one read per page and decodes every page into the cache, up to `kCacheLimit`. On a big file that means many small reads plus a cache full of pages the walk never needs again. Point lookups that come later gain little from those pages.

The read lock held by `Impl::Guard` keeps the file unchanged for the whole walk. So I can read the whole file once at the start and decode each page from that buffer. I'll add a `bulk` buffer to `Impl` and a `readWhole()` helper that fills it. It only does so when `fstat` works, the file is larger than one page, the file is at most `kBulkReadLimit` (64 MB), and fewer than half of its pages are already cached. If most pages are already decoded, a bulk read is wasted work. The helper returns a guard that swaps the buffer empty when it ends. In `count()` and `scan()` that guard is declared after `Impl::Guard`, so the buffer is freed before the lock is released and no later call can decode from stale bytes. The result of `preadFull` sets the buffer's size, so a short read only shrinks it. Any page past its end falls back to an ordinary per-page read, in both `page` and the new path.

The cache is the other half of the problem. One option is to keep using `page()` and evict pages afterwards, but that still allocates every page and churns the cache. Instead, for files larger than `kKeptWalkPages` pages, the guard reports `large`. The walk then decodes into a caller-owned scratch vector with one `Page` per depth, through a new `pageInto` that returns a cached page if one exists and otherwise decodes into the slot. A child uses slot `depth + 1`, so the parent's page in slot `depth` stays intact while its children are visited. The scratch vector is sized `kMaxDepth + 1` before the walk and never resized, so pointers into it stay valid. `walk` already throws when `depth > kMaxDepth`, so every depth it reaches has a slot. Smaller files keep the old behaviour of decoding through `page()` and caching, which now reads from the buffer instead of the disk.

`walk` gains an optional `scratch` pointer, passed down unchanged, and its page pointer becomes `const Page*`. The `visitItem` callbacks already take `const Page*`, so that should fit. `pageInto` does the same offset check as `page` and raises the same error messages. The `seen` check is unchanged, because `seen` is keyed by page number and not by the `Page` object. `verify()` probably walks too and may deserve the same treatment later, but I'll leave it alone for now.

One edge case needs care. When the file is larger than `kBulkReadLimit`, no buffer is read but `large` is still true. The walk then decodes into scratch with a per-page read, which still keeps the cache from filling. If `fstat` fails, `st_size` stays zero, so there is no buffer and no scratch.

The test should build an index above 4096 pages, which with 60-byte keys needs tens of thousands of entries. It should check that `scan` returns every entry in sorted key order and that `count` agrees. It should then insert and remove through a second handle and scan again, to pin down that the buffer does not outlive the walk and that the new key appears and the removed one is gone. Finally, `verify()` should come back clean.